Saving onto a file nobody has write permission for should fail the same way for every user, root included: show the "70 / 拒绝访问" access-denied error and leave the old file whole. Today an administrator can overwrite such a file, unlike a read-only file on other systems.

CheckTarget in the other file stats the target, rejects directories with kPathFileAccess, and then relies on access(W_OK). For root, access reports success even when no write bit is set, so the save goes ahead and replaces a file the user marked read-only. I check the mode bits directly: if none of the 0222 bits is set, I throw MakeError(kAccessDenied) before the access call. I don't replace access outright, because a file with write bits that the current user still can't write has to keep going through SystemError(errno) as it does now. The new check only covers the case where nobody may write.

The test sets the file to owner_read only and saves onto it through the menu. It pins one message, with title "70" and prompt "拒绝访问". It also checks that the content is still ten 'o' bytes, that the directory holds just the one file (no temporary left behind), and that the cursor is back to an arrow. Run as root, it exercises the new path directly.